The unreleasable-store test, which checks that the server wait says in German that it cannot give the server up, sometimes never finishes. The lowest socket to the relay can land on a very low descriptor number. The test then lowers the open-file limit to that number, and the relay has too little room to poll, so the wait hangs. The test should end reliably no matter which descriptors earlier cases left free.

Today TheWaitSaysThatItCannotGiveTheServerUp finds the lowest socket to the relay's port with lowestSocketTo and only asserts that it is non-negative. It then reads RLIMIT_NOFILE and lowers the limit based on that socket. Earlier cases in the same program can close descriptors and leave holes at small numbers, so the store's socket may reuse one of them. The relay's poll needs its descriptors to stay within the limit. With a limit as small as 4, every poll of the relay fails and the wait never ends. Whether the test passes therefore depends on the order and history of the cases that ran before it.

I want the socket number to be large no matter what ran before. I'll add a beforeConnecting override to UnreleasableTest. It opens /dev/null with O_CLOEXEC repeatedly and keeps each descriptor in m_placeholders. It stops once it gets a descriptor at or above DescriptorsBefore (64), or when open fails. A TearDown override closes the placeholders and then calls ServerWaitTest::TearDown. I still need to check that ServerWaitTest calls a virtual beforeConnecting before the stores connect. If it has no such hook, I have to add one. The assertion then tightens to require the socket to be above DescriptorsBefore, so the test shows clearly when the fill did not take effect.